The `Send` method of the libcurl transport is hard to follow. It builds the header list, sets the URL, method and body, resets the per-request state, runs the transfer, and then turns the outcome into a response or an error, all in one block. The member `tls_only_` also reads as a restriction, yet it only records whether the first URL used https. It drives both the redirect rule and whether Basic authentication is offered. Preparing and running a request should read separately from judging its result, and the flag's name should say what it records. Requests, responses and error messages must stay as they are.

Today `Send` does two jobs in one body. It first builds a `curl_slist` for the Depth, Content-Type and empty Expect headers, sets the URL (with credentials applied through `UseCredentialsFor`), the custom method, the body and its size, points `body_` at the sink, and clears `received_`, `too_large_`, `sink_failure_` and `error_`. Then it calls `curl_easy_perform` and detaches the header list. After that it rethrows a sink failure, reports an oversized answer, maps a curl error to `TransportFailure`, reads the status and effective URL, and maps non-2xx codes to errors. The second half is what callers care about. The first half is curl plumbing that buries it.

I want to move the plumbing into a private `Perform(request, body)` that returns the `CURLcode`. `Send` then keeps only the `shown` label, the call, and the interpretation. Because `Perform` no longer exposes a local `h`, the two `curl_easy_getinfo` calls in `Send` read from `handle_.get()` directly. I prefer this split to other cuts. Splitting out only the header building would leave the state reset and the perform call in `Send`. Splitting out the interpretation would need the code, the request and the label passed around. Keeping every member reset next to the perform call also keeps the rule in one place that the callbacks see fresh state on each transfer.

The header list changes shape inside `Perform`. The current loop keeps the list in a `unique_ptr` from the start and does a release-and-reset dance after each append, throwing `OutOfMemory` when an append fails. Inside the helper I build the list with a raw pointer, advance it only when `curl_slist_append` returns non-null, and then hand it to a `unique_ptr` that lives until `Perform` returns. That ownership ends after `CURLOPT_HTTPHEADER` is set back to nullptr, so the handle never points at a freed list. The edge case is an append that fails: the list keeps the lines already added, and the request goes out without the missing line instead of failing. A missing Depth header would change what the server returns. This probably needs another look, to decide whether that path should still raise `OutOfMemory` as it does today.

The rename from `tls_only_` to `over_tls_` touches four places: the initialiser, the `CURLOPT_REDIR_PROTOCOLS_STR` choice between "https" and "http,https", the `clear_text_allowed` test in the credentials code, and the declaration. The flag is true exactly when the origin of the first URL starts with "https:". The old name suggested it forbids something. In fact it is one input to two separate decisions, and `clear_text_allowed` also accepts loopback. `over_tls_` states the fact and leaves the policy to the readers. Nothing outside the class should name this private member, but I still want a quick search to confirm that.

Everything else in `Send` keeps its order. The sink failure is rethrown before the size check, the curl error is checked next, 404 maps to `PathNotFound`, and the response URL is stripped of the user name. `body_` is still cleared and the header option detached right after the transfer, before any throw, so a failure cannot leave the handle pointing at request-local data.

A test against a local server should pin down the observable behaviour. The server should see the given method, the Depth value, the Content-Type line, no Expect, and the full body. A 2xx answer should yield the status and an effective URL without a user name, and a 404 should produce `PathNotFound`. Two back-to-back requests on one transport should get independent body counts and no leftover sink failure. An https origin should refuse a redirect to plain http, and Basic authentication should be offered only over TLS or to loopback.